The test helper that checks where the portrait DANFE prints its item column titles measures the "items pages" by counting consecutive pages that carry the titles. That makes it circular. If the additional data runs past the last item and its continuation pages wrongly keep the item titles, the helper counts those pages as item pages and the test passes. The helper should instead work out from the PDF's content which pages actually print items. Titles, and "CONTINUAÇÃO DOS DADOS DO PRODUTO" from page 2, must appear on exactly those pages and nowhere after them.

Today ExpectItemTitlesOnTheItemsPages walks pages from 1 while the flattened page text contains `titles`, and calls that count `titled`. It then checks that "CONTINUAÇÃO DOS DADOS DO PRODUTO" appears only on pages 2 through `titled`. For later pages it checks that neither the titles nor any item code of at least four characters appear. Because `titled` comes from the titles themselves, a continuation page that wrongly repeats the header just extends `titled`. The flaw it should catch is the very one it hides. A test with a long infCpl that pushes additional data onto its own pages needs a helper that notices this.

So I want an independent measure of the last page that prints an item. The item descriptions are the natural marker. I take each item's trimmed xProd, flatten it, and keep the first 12 characters. I only use descriptions of at least four characters, so short strings don't match by accident. The last page whose raw text contains any description becomes `itemsPages`. I read the raw text via pdftotext with -raw and -f/-l set to the single page, flattened. Drawing order probably keeps a description's start contiguous even where the layout-mode text might interleave columns. Within a page the inner loop stops once `itemsPages` reaches that page, so the scan stays cheap.

Item codes are an alternative marker, but codes are short and generic and could appear in additional data. Descriptions are more distinctive. A description that wraps across a page boundary is covered because its first 12 characters sit on the page where the item starts. Documents with no items still return early. I still require `itemsPages` to be at least 1.

The per-page checks become symmetric. The titles must be present exactly when page ≤ `itemsPages`. The continuation caption must be present exactly when the page is after 1 and ≤ `itemsPages`. Pages after that must carry no item codes. The old separate EXPECT_FALSE on titles folds into the new equality. Each failure is reported with the page number.